Our window tests check in two different ways whether captions can be read whole. The help and about window tests carry a thorough local check: text running out of its label or window, two labels' text overlapping, a picture drawn over text, push buttons narrower than their captions. The main window test only compares each caption's width with its control, so it would miss overlaps or wrapped text leaving a label. I want one shared legibility check that every window test uses, so that all windows are held to the same standard and a fix to the check helps all of them.

The help and about window test file defines two file-local helpers. `textLines` lays out a label's text with a `QTextLayout`, matching its font, word wrap and horizontal centring, and returns each line's rectangle in window coordinates. `visibilityProblems` walks the window's push buttons and labels. It reports a button whose ampersand-stripped caption is wider than its width minus four pixels of bevel. It reports a label line that falls outside the label's contents rect or the window. It reports a pixmap label stacked above a line of text, and lines of two labels that intersect. The main window test instead has `captionSpareWidth`. For labels it measures only `horizontalAdvance` of the raw text against the contents width. For push buttons it applies the same four-pixel rule. For check boxes and radio buttons it asks the style for the contents sub-element rect.

The main window check is much weaker, and the reason is that each test file grew its own helper. It cannot see overlapping captions, pictures over text, or text pushed past the window edge. It also treats a multi-line or wrapped label as one long line. Meanwhile the about and help check has no notion of check boxes or radio buttons. Neither file benefits from the other's knowledge. So the fix is to move the layout-aware check into a shared support header next to the other testing helpers and call it from both files, rather than copying `textLines` into the main window test or growing `captionSpareWidth` into a second overlap detector.

The shared function should be named for what it checks, and legibility fits better than visibility. I'll move `textLines` along with it, because the help test still asserts that the help label wraps to more than four lines. The header therefore has to expose that helper too, not just the problem list. Both test files then drop their now-unused includes. For the help test that means `QTextLayout` and `<algorithm>`. For the main window test it means `QStyle` and `QStyleOptionButton`, as long as the style-based measuring lives in the shared code.

Edge cases to carry over carefully: empty labels yield no lines; newlines become line separators before layout; mnemonic ampersands are stripped from button captions. The overlap test must skip a label compared with itself. Stacking order matters: a picture counts as covering text only when it comes later among its parent's children. Duplicate messages get removed. So that the main window loses nothing, the shared check probably needs to take over the check box and radio button measurement from `captionSpareWidth`. Otherwise those captions would go unchecked. That folding-in still needs a look when I write the header.

The main window test now passes the whole window rather than iterating `centralWidget()` children. This widens the scope to anything else parented under the window, and I need to confirm that those widgets produce no false reports. The about and help tests keep their exact expectations, only renamed, and still compare against an empty `QStringList` so that any failure prints the offending object names.

For tests, the existing expectations are the pin: each window must report an empty problem list. The help test's line-count and width assertions guard that the layout helper still wraps the way the label does. If the main window turns up real overlaps that the old check missed, I fix the layout, not the test.